Several frames parse the numeric text in row cells (entity IDs, indexes, output vector IDs) in the same way, and each carries its own copy of that parsing and error-reporting code. The copies have already started to drift apart in wording. The numeric parsing and its "is not a number" errors should live in one place and behave the same everywhere, so that a fix or change in one frame reaches the others.

This file has its own `wholeNumber` helper. It runs `support::parseInteger` on the text and throws `support::RuntimeError` ("the <what> \"<text>\" is not a number") when the value is missing or falls outside INT32_MIN..INT32_MAX. Otherwise it narrows to int. The output refresh frame defines the identical helper plus a `getVector` built on it. The outputs list code has a third, inline variant that trims the vector ID only in the "not in the model" message. Keeping three copies means their messages will diverge further.

I'll declare `exchange::rowInteger(field, what)` beside the row types and use it for both the entity ID and the index here. I'll drop the local helper and the `<climits>` include. The outputs list gets a public `getOutputVector` that the output refresh frame reuses. The thrown message must stay the same, and a future reader of rows can reuse the helper. A test should check that a valid ID and a valid index are read as before, and that a non-numeric or out-of-range value throws with the field's name in the message. It should also check that a value at exactly INT32_MIN or INT32_MAX is still accepted. Whether `rowInteger` accepts surrounding blanks depends on `parseInteger`; it probably does, given the picker's trailing blank, but that still needs a check.